The construct-file download and the Configuration page disagree about which file names are acceptable. The download writes any plain name ending in ".dvcon" into the program folder. The page refuses some of those names, for example "..dvcon", "QR62_v2.10..dvcon", "a..b.dvcon", "QM41_.dvcon" and "ERROR_1.0.dvcon". Those files end up in the folder, where nobody can open them, next to the program and its libraries. The download should fetch only files the Configuration page would open, so that both follow one rule. The unit tests for the name check should say so.

Today IsConstructFileName combines IsPlainFileName with a length check and a case-insensitive ".dvcon" ending. IsPlainFileName rejects an empty name, "." and "..", any control byte, names made only of blanks, and anything containing "/", "\\" or ":". The name must also be longer than ".dvcon". Under that rule "..dvcon" passes, and so do "a..b.dvcon", "QR62_v2.10..dvcon", "QM41_.dvcon" and "ERROR_1.0.dvcon". The Configuration page would not open any of them. The cause is that the download keeps its own idea of a plain name, separate from the page's.

I don't want to patch IsPlainFileName with more special cases, because that would just copy the page's rule and let the two drift apart again. Instead I'll make IsConstructFileName ask the page's own check, nm::platform::IsSafeConstructFileName, and keep only the ".dvcon" ending test on top of it. The page's rule already covers what IsPlainFileName guarded against: slashes, backslash, colon, control bytes and bare dots. So IsPlainFileName has no caller left and its declaration and definition can go. The header comment should then point at the page's rule rather than list characters. I need to confirm that the page's check really rejects everything the old one did, including a leading dot as in ".dvcon" and ".DVCON", and 0x7F.

The test for IsPlainFileName goes away. Its useful cases move into the IsConstructFileName table with the ".dvcon" ending added: separators, drive colon, tab, 0x01, 0x7F and the empty name. The new table also records what the page's rule newly decides. Double dots anywhere are refused, a leading blank as in " QR62_v2.10.dvcon" is accepted, and so are a space inside a name and a non-ASCII letter. "ERROR_1.0.dvcon" and "QM41_.dvcon" are refused. The upper- and mixed-case extensions stay accepted. A short comment on the test will state the one rule: a name the page would not open is not written into its folder.

In the web-update dialog test, the served index also lists "..dvcon" and "QR62_v2.10..dvcon", each with content served for it. That test should confirm neither one is written into the folder, while "my file.dvcon" and "QM41.DVCON" still are.